Several pixel-exact tests compare kept or cached drawings with what direct drawing produces: signal path repaint, read-outs, knob and panel images, rectangle list fills, device transform and section panels. They depend on the renderer's fast paths. In a build or run where those fast paths are not available, the tests fail even though nothing is broken. They should be reported as skipped there, and still run and guard exactness wherever the fast paths exist.

Today the repaint tests in this file run unconditionally. PaintingOnlyTheInvalidatedAreasGivesTheWholePaint, KeptReadoutsShowExactlyWhatDrawingThemDirectlyShows and TheBuffersSecondsOverItsBarShowWhatDrawingThemDirectlyShows all demand bit-equal pictures between a kept or partially repainted view and a fresh direct paint. That equality is probably only guaranteed when the fast drawing paths are in use. Without them, the drawing goes through a different route, and the pixels can legitimately differ at fractional positions or on RGB targets. EachTickInvalidatesEveryPixelThatChanged checks invalidation rather than pixel identity, so I leave it running.

Rather than sprinkle build-flag conditionals through each test, I want one shared header, FastPathsOnly.h, exposing a SKIP_WITHOUT_FAST_PATHS() macro. It goes as the first statement of each affected test, so the skip shows up in the test report instead of the test silently vanishing. The same macro goes into the other suites that make the same kind of exact comparison: the knob, panel, capture view, section panel, rectangle list fill and device transform tests. Some of those also need their includes pointed at the render directory. The macro must skip before any setup runs. A run with fast paths available must still execute every one of these tests. A run without them should report them as skipped, not failed.